When more than 1000 picks pile up behind a file that cannot be written, the oldest are dropped and the user is told once that this is happening, but never how many were lost. It should be said, once the remaining picks are finally written or given up, how many were dropped in all, with the count starting again from zero afterwards. Running out of memory should also be given as its own reason for keeping a pick. Saying it must not need fresh memory, and a failure while keeping a pick must not lose or drop any pick.

Today CKeptWrites remembers only that the oldest kept writes were dropped since the last time nothing was kept, in m_bToldDropped. That is enough to print "more than 1000 picks are kept for the file: the oldest are dropped" a single time. Nothing, however, records how many went. When the held file comes free or the engine forgets what it kept, the lines account for every pick that is written or lost except the dropped ones. I want to replace the flag with a count, m_dropped. A TellDropped helper then prints "N picks kept for the file were dropped in all (at most 1000 are kept)" after WriteKept succeeds or after Forget has said what is lost, and resets the count so the next run starts afresh. The header comment on kMaxKept should say this too.

The second concern is memory. The reasons for keeping live as strings in m_toldReasons and m_lastReason. Building such a string when memory has just run out is exactly what may fail. So I want the constructor to make the line for memory that runs out ahead of time, in m_shortReason. I also want m_bLastShort and m_bToldShort, so that reason is tracked without inserting into the set. LastReason() picks between the two strings. That means the constructor can no longer stay inline.

Keeping a write can itself need memory, because the deque grows. Keep should therefore throw std::bad_alloc having kept nothing and dropped nothing. That means it must not pop the oldest write before the push is known to succeed. Attempt currently says the write is kept as it decides the fate. If Keep then throws, the user would have been told of a keep that never happened. So Attempt only records in m_bTellKept that a reason is pending, and TellKept prints it once Keep has returned. TellKept and TellDropped are noexcept, so they have to print without allocating or must swallow a failure.

The tests should pin down several things for both ends, written and lost. After 1005 held writes, exactly the two known lines appear and 1000 writes remain. The final count line says 5, in the plural, and it comes after the "are lost" line when forgetting. A fresh overflow of 1001 writes says "1 pick … was dropped" in the singular, which shows the count was reset.